When a window is destroyed before it has shown a frame, its start watch is ended at once. If the display connection is lost mid-start, SDL's teardown can then crash inside the window system, on Wayland in libdecor's plug-in. The program reports that as a crash of its own. It should be reported as the display's loss.

Right now the `WindowSurface` destructor calls `WindowStartWatch::disarm()` first, before `stop()`, `cancelTouches()` and the rest of the teardown. So by the time SDL lets go of the display, the start watch is already gone. On Wayland, taking apart a start that a dropped connection cut short can crash inside libdecor's plug-in. With the watch already disarmed, nothing is left to say that this crash belongs to the display, and it looks like our own fault. The disarm has to come after that teardown instead.

I could move the call to the end of the destructor body. But the member destructors that release SDL objects run after the body, so the call would still come too early. A local object whose destructor calls disarm, declared first in the body, runs after everything else in the body and also on any early exit. It probably still runs before the members are destroyed, though, so it needs a check against where the SDL window is actually released. A test should drop a Wayland compositor's connection mid-start through the proxy and expect the display-loss report, with the compositor's log in the failure message.